The service bar's platform-independent logic and its Win32 window class live together in one flat `servicebar` namespace, which makes it hard to tell which code is portable and which is Windows-only. The portable pieces should be clearly separated from the window code. The fuzz checks and the test harness must keep building and keep passing.

Every type and helper the fuzzer touches sits in `servicebar` today: `AccessibleChild`, `AccessibleStates`, `Element`, the layout constants, `ItemElement`/`HeaderElement`, the testing `FakeMeasure`, and also `ServiceBar::kItemClickMessage`. I'm splitting this into `servicebar::core` for the model, layout and accessibility data, and `servicebar::win32` for the window class. In this header the only job is to re-qualify the declarations of `ExpectedChildren`, `SameStates` and `ExpectedChildId` with `servicebar::core`. Their signatures and behaviour stay exactly as they are. I'm not adding a using-alias back into `servicebar`, because that would blur the split I'm trying to make.

The definitions in the matching source file have to use the same qualified types, or they won't link. The other fuzz files need updating too, including the reference model and layout code and the `using namespace` site. The layout code also needs the icon-slot constant's new name.

No behaviour changes here. The existing fuzz runs are the check: they should compile and give the same results as before.